When the program updates an existing SHPI file, it should replace that file in whatever letter case its name has on disk. It should not end up with a second file or a name in a different case. Files the program newly creates must still get exactly the name asked for.

Today writefile always commits its ReplacingFile with NameMatch::kExact. writetarget uses it to rewrite the SHPI file, so an update takes only the exact spelling of plan.path. ReplacingFile::commit already accepts a NameMatch, so the limit sits only in writefile. If the file found differs in case from that spelling, the update probably goes to a different name, or the case may change. No comment in writetarget says whether plan.path is the file found. I still need to check how the found name and the path relate.

I will add a match parameter to writefile that defaults to kExact and pass it on to commit. Existing callers that create files keep their behaviour. writetarget passes kAnyCase. Changing commit's behaviour for everyone would be wrong for newly created files, which must get the exact name. The folder check and the "<name>.N.tmp" temporary names still use name as given. Tests should cover three cases. An existing file whose name differs only in case is replaced, its mode is kept, and no extra file appears. A new file gets its exact name. A folder of that name still yields kCantCreate.